Our netplay messages now travel one whole packet at a time, but the protocol code still has the streaming `Decoder`, with its growing buffer, its pieces and its "stays broken" state. Decoding a single packet builds a throwaway `Decoder` and copies the bytes into it. The streaming class and its tests describe a stream the protocol no longer has.

I want a packet read where it lies, with no stream machinery. Each packet is judged on its own: it either holds exactly one message or is refused with a clear error. The tests should check that packet behaviour, not the stream behaviour.

Today `decodePacket` makes a local `Decoder`, feeds it the whole packet and calls `next` once. It takes the error from `error()` when `next` fails and checks afterwards for bytes left after the message. All the real parsing lives in `Decoder::next`. That covers the type byte, the length check against `fixedLength`, and the hello magic checked as soon as its bytes are there. It also covers the mode byte, the inputs count and the word bits. The rest of the class serves only a stream: `feed` copies into `bytes_` and trims once `read_` is half the buffer, `buffered()` reports leftovers, and a set `error_` keeps every later call at -1. With packets, none of that has a job, and the copy is wasted work on every packet.

I don't want to rewrite the parser. The plan is to lift the body of `next` into a function in an anonymous namespace that takes a pointer and an available count. It returns 1 with the message and the bytes used, 0 when the bytes end first, or -1 with the error. Each `error_ = ...` becomes a write through the error pointer, and `read_ +=` becomes `*used =`. `decodePacket` then maps these results. 0 means the packet was cut short, which is `kBadLength`. -1 passes the error through. 1 with `used` different from the packet's size means bytes follow the message, which is also `kBadLength`. I could keep `Decoder` and have it call the new function, but nothing needs a stream any more. Keeping it would keep an untested-in-practice buffering path alive, so it goes from the header and the source. I still need to check that no other caller uses `Decoder`.

The tricky point is the order of "cut short" against "wrong byte". A packet that ends right after a wrong type, a wrong length or a wrong magic byte must report that wrong byte's error, not `kBadLength`. The incremental checks in the old `next` already do this. The type is checked with one byte available and the length with two. The magic compares only as many bytes as are there, up to four. Keeping those checks unchanged keeps the first wrong byte in charge, and the header comment should say so.

A zero-length packet hits the first "need more" return, so it reads as cut short. That is the answer I want.

The tests change to match. The old test cut the whole sample stream into every piece size and reassembled it. It becomes a per-message test: encode each sample message and call `decodePacket` with every length from 0 up to one short of the full size. Each of those must be `kBadLength` and never some other message. Then encode the same message twice into one buffer and check that the doubled packet is `kBadLength` as well.

The foreign-bytes test no longer needs a broken decoder that stays broken. Each case must return its own error from `decodePacket`. The same bytes with an encoded leave message appended must return that same error, which shows the trailing bytes change nothing. The first-version hello test just calls `decodePacket` and expects `kNone` before comparing hellos, with `describeDecodeError` on the returned error as the failure message.